The counters benchmark prints the time of each update's slowest statement, but shows how SQLite reads it only when a second environment variable, COUNTERS_PLAN, is also set. With COUNTERS_EACH it lists every statement's time but no plan. Quote counts are now kept on each query row by triggers, so whether a page's sum stays inside an index is what matters most, and the plan should always come with the slowest statement, and with every statement when COUNTERS_EACH is set. Filling the test data must also stay quick now that each inserted quote fires its query's recount.

Right now, after timing each update, main prints the slowest statement and its time. COUNTERS_EACH re-times every statement with Bare and prints the time in a 6.2 field. A separate COUNTERS_PLAN branch runs EXPLAIN QUERY PLAN on the slowest statement and prints each detail line. So anyone checking a slow counter needs two variables, and per-statement output has no plans at all. With NodeCounters::CountQuotes now summing QUOTE_TOTAL_COUNT and QUOTE_NEW_COUNT over the folder's queries, I want every run to show whether that sum stays inside an index.

I'll move the EXPLAIN QUERY PLAN loop into a small helper that returns the plan as one string, using column 3 of each row and joining rows with "; ", so it fits on a line. The slowest statement always gets a "plan:" line, and COUNTERS_PLAN goes away. Under COUNTERS_EACH, each statement prints its time, its SQL cut at 300 characters, and its plan on an indented line. I'm widening the time field to 7.2 so larger times keep their columns aligned. If a statement fails to prepare, sqlite3_prepare_v2 leaves the handle null. Stepping it then returns no row, and finalizing null is harmless, so the helper just returns an empty plan and doesn't crash the run. I'll also update the header comment so it says what gets printed and when.

Fill needs attention too. Quote rows now fire triggers that recount their query, and each recount reads the quotes' index and writes the query row. I'll wrap the whole fill in a SqlBulkWriteScope on the connection, with 1 << 20 as its second argument, probably a cache size. That keeps the queries and the quotes' index in memory instead of reading them back from disk for every quote. I still need to check what that scope changes besides cache, because it touches timing in both the full-size run and the tenth-size run.

This is a benchmark, so the check is running it with and without COUNTERS_EACH. Every update should print exactly one plan line for its slowest statement. With COUNTERS_EACH, every statement should have its own plan. The 1.2x, 0.5 s and 10x goals should still be reported as before. The real assertions about plans, such as a covering index and no whole-table read, belong in the NodeCounters tests rather than here.